In the reminder dialog, the row that reads "Next reminder in:" followed by the days, hours and minutes fields uses fixed positions. When the system font is wider or larger than the one the layout was designed for, the caption runs into the days field or sits under it, and the first field becomes hard to read or click. The row should keep its designed look with normal fonts. With wider fonts, the fields should sit clear of the caption and keep their spacing from one another.

Right now lblNextReminder is placed at x 16, and the up-down edits and their unit labels use hard-coded x positions: txtDays at 104, lblDays at 150, and so on up to lblMinutes at 334. Nothing checks how wide the caption actually renders. The 104 assumes the caption ends well short of it. With a wider font, the caption's right edge passes that point and the two overlap.

I could place each control relative to the one before it. But the unit labels sit at tuned gaps, and measuring every one of them would change the designed look even when nothing is wrong. Instead I take the caption's geometry().right() plus a 6-pixel gap and compare it with 104. I shift the whole row by the shortfall and clamp it at zero with std::max, so the fields never move left of where they were designed. Every field and unit label then gets the same offset added to its original x, so their spacing stays exact. This only works if MakeLabel has already sized the label to its text when it returns. That probably holds, but I need to check that helper, since geometry() read too early would give a default width.

A shifted row can push lblMinutes past the dialog's right edge. I still need to look at where the dialog width is set, and widen it from the rightmost child if needed. A test should check two things. With the default font, txtDays stays at x 104. With an enlarged font, txtDays starts right of the caption's right edge, and the gaps between the fields stay unchanged.